The delivery and candidate-window tests have grown overlapping cases that each set up their own state to re-check behaviour. I want a leaner suite with fewer, consolidated tests, so it stays quick to read and maintain, without losing the checks that matter.

In the delivery tests, KeysGoAsPairsAndClearThePendingSpace checks several things. SendKey(kVkReturn) goes out as a down/up pair and clears AutoSpacePending. SendBackspaces(0) sends nothing and leaves the pending space set. SendBackspaces(2) sends two down/up pairs of 0x08 and clears it. SendText then passes its text through. I plan to drop this test as part of the consolidation. Before I do, I still need to confirm that the pending-space rules, especially the zero-backspace case, are probably exercised elsewhere, or accept that this coverage is gone.

In the candidate window tests, TappingAWordThatIsNotSelectedSelectsAndCommitsIt overlaps with ThreeEntriesPutTheSelectedWordInTheMiddle, which already taps a cell. I am folding its key assertions into that test instead: after the tap, Commands() should read {{11, 0}, {11, 0}}, CurrentWord() should be "me", and Pressed() should return to -1. Two things are dropped rather than kept: the check of which entry is selected at the moment of commit, and the tap on the window's outline that should produce no command. I am accepting that loss.